The account and task records and the receiving flag are free-standing globals, while the trading core owns everything else. Start-up and exit each clear and sequence that state by hand, in several places. Both should be owned by the core so start-up and exit each happen in one place.

Today g_accounts, g_tasks and g_receiving are defined as plain objects in the records source. create_globals clears them and, one by one, the robot table, the pending list, the notifier and the gate. free_globals hand-codes the exit order: drain notices, join threads, stop the core, stop the notifier, then clear everything. The test reset helper repeats the clearing. I want the core to hold accounts_, tasks_ and receiving_. The header then declares the names as references, bound in the core's source with trading_core().accounts() and the like. That keeps every caller compiling unchanged, the way g_pending_orders already works. I am not passing the core around.

The core gets start(), which resets, empties the records and sets receiving to 0, and exit(notices, join_threads). exit keeps the old order, and the thread join is left to the caller's callback. One thing still needs a check. The reference globals are initialized dynamically, so any other static initializer that touches them before the core's source runs would probably see an unbound reference. A test should pin down that after start() the records are empty and receiving is 0. It should also check that exit drains the queued notices before calling join_threads.